The test helper that spawns a child process and talks to it over pipes manages its pipe descriptors by hand. Every path has to remember to close the right ends: the constructor's error path, the destructor, and CloseInput. Anything that leaves the constructor early, such as an allocation failure while building the argument or environment lists, leaks up to four descriptors. The class also holds plain integers, so nothing stops a copy from closing the same descriptor twice. I want the helper to own its descriptors the way the rest of the platform code now does, so that cleanup cannot be forgotten and behaviour stays the same.

Today the ChildProcess constructor creates two pipes with pipe2 and O_CLOEXEC. If the second pipe2 fails, it closes the first pair by hand. It then builds the environment and argv vectors, spawns with dup2 file actions onto stdin and stdout, and closes the child's ends itself. It keeps the other two ends as raw ints in in_ and out_. The destructor kills and waits for a live child, then closes in_ and out_ if they are non-negative. CloseInput closes in_ and sets it to -1. ReadLine and WriteLine test for a negative value to mean the descriptor is gone.

The weak point is the code between the pipe2 calls and the closes. Building envText, argv and envp allocates strings and vectors, and any throw there skips every close, so all four descriptors leak. The int members also leave the class copyable as far as the compiler knows, and a copy would close the same descriptors twice. Other platform code is moving to UniqueFd from platform/unique_fd.h. The ELF note reader and the test MemoryFile already drop their hand-written destructors and deleted copy operations in favour of it. This helper should follow the same pattern rather than carry its own bookkeeping.

I will wrap each pipe end in a local UniqueFd as soon as pipe2 succeeds. An early return or an exception then closes whatever was opened, and the hand-written cleanup in the error branch goes away. The file actions take the raw values through get(). At the end I move the parent's ends, inWrite and outRead, into in_ and out_, which become UniqueFd members in the header. The child's ends, inRead and outWrite, are still locals and close when the constructor returns. That is essential: if we kept the write end of the output pipe, ReadLine would never see end-of-file after the child exits. I will leave a short comment there. The move needs <utility>. The destructor's explicit closes go, because the members close after the body has killed and waited, the same order as before. CloseInput becomes a reset. The negative checks become boolean tests on the UniqueFd. I expect UniqueFd's bool conversion to mean "holds a descriptor", as it does in FileBytes, but I should confirm that in its header.

Behaviour on a failed posix_spawn is unchanged: pid_ stays -1 and the parent ends are still stored, just as with the old assignments. The class probably becomes move-only or non-copyable, depending on UniqueFd. That is the intent, but any caller that copied a ChildProcess would now fail to compile, which is worth a quick search.

A test should pin down three things. First, after the child exits, ReadLine returns false rather than waiting out its whole timeout, which proves the child's ends were closed. Second, CloseInput lets a child that reads to end-of-file finish. Third, constructing and destroying a ChildProcess leaves the count of open descriptors in /proc/self/fd unchanged.